Nearly every per-table entry point repeats the same steps: reset the last error, look up the handle, fail on an unknown handle, run one table operation, then record any failure (with its message cut to the documented length) and return it. I want that sequence written once, so each wrapper becomes a single expression with identical behaviour. The outcome should also go back to the caller without an extra copy.

Today each wrapper opens with TABLE_OR_FAIL, which calls begin(), runs findTable and returns a kInvalidHandle error when the handle is unknown. It then wraps the table call in report(). report takes its Status by value. On failure it stores a copy in state().last, with the message resized to kMaxErrorText, and returns the parameter. A returned parameter cannot be elided, so every call pays a move on the way out. The macro also hides a return statement inside each function body, and the same two lines are pasted dozens of times.

I'll add a templated helper that takes the handle and a callable, does the begin and lookup, runs the callable on the Table, and returns the result as a named local so NRVO applies. To make that work, I'll split the recording step out of report into its own function that reads a const reference. report then simply calls it, so existing report callers keep working. A lambda is better than another macro because it stays typed and the early return stays visible in one place. TABLE_OR_FAIL remains for wrappers that do more than one call. All the single-call wrappers in the field, navigation, record, lock and index files need converting.

Tests should pin down four things:
- An unknown handle still yields kInvalidHandle with the handle number in the message.
- A failing call's message is truncated to kMaxErrorText in the last error but returned unchanged to the caller.
- A success leaves the last error as begin() reset it.
- The returned Status matches the inner call's result.